The app document class has grown too large. Besides the project data, its tab and dock host, the modified state and the edit announcements, it also runs every detail of its views, dialogs and frames (current view, look-ups, removal, reordering, renames), its open events and property editors, and the app's property table. That makes it hard to read and risky to change. I want those concerns split out while panels and tests keep calling the document exactly as they do now. Code-document tabs must keep following renames of the object, of its view and of the app.

Today TAppModule carries everything itself. It holds `currentView_` and two lists of `QPointer<TAppCodeDocument>`, one for events editors and one for property editors. A row of private helpers does the work: `DockView`, `ViewRenamed`, `RemoveSelectedOfKind`, `MoveSelectedView`, `AdoptCodeDocument`, `DockCodeDocument`, `CloseCodeDocuments` (which takes a `std::function` picker) and `CloseViewCodeDocuments`. The source file also holds the property-table builders (`AppText`, `AppInt`, `AppBool`, `AppList`) and the general and sidebar name lists. None of this is wrong on its own. It is simply too much for one class, and the view handling and the code-document handling are separate jobs that only touch the document at a few points.

I'll move the view handling into a `TAppViews` member and the code-document handling into a `TAppCodeDocuments` member. The property table goes to its own `appproperties.cpp`. The public API stays as inline forwarders (`CurrentView`, `SetCurrentView`, `GetViewByName`, the `RemoveSelected…`, the `Move…` and the `CanMove…` calls, `NewNameProblem`, `ShowControlCode`, `ShowControlProp`, `ControlEventsModules`, `ControlPropsModules`). That way panels, inspectors and tests need no edits.

An obvious alternative is to hand `TAppViews` a plain `TAppModule&`. I'd rather give it a narrow interface, `IAppViewsOwner`, and have the document inherit it privately. The views then can reach only what they need: the dock host, inspecting a view, the current view changing, a view leaving, the lists changing, a removal, a move and a name change. The private base keeps those hooks off the document's public surface. The code documents get the dock host through a lambda over `dockForm_.data()`, not a pointer captured once. The main window may free that widget before the document on shut-down, so each use has to re-read the `QPointer`. The current view goes into `ShowEvents` and `ShowProperty` as an argument, so the code documents never have to reach back into the views.

Member order matters. `views_` and `codeDocuments_` are declared after `dockForm_` and `inspected_`, so they are built after those members and destroyed before them. `codeDocuments_` is declared after `views_`, so it goes first on destruction; editors tied to a view should not outlive it. Both parts receive `*this` during construction, so their constructors must not call back into the owner. `CodeDocumentClosed` leaves the public API. I need to check that every caller now goes through `TAppCodeDocuments`, probably through the adoption it does when it makes a document. `ViewLeaving` has to keep closing a view's own code documents, those of its controls and those opened while it was current, as `CloseViewCodeDocuments` did. Once the property builders move out, I should check whether the `QFile` and `QFileInfo` includes are still needed in the source file.

On renames, `ViewRenamed` used to update the file, the lists, the captions and the project file. Under the new split, the views part handles a rename and tells the document through `ViewNameChanged`. The code-document tab captions must then follow both a view rename and an app rename (`SetAppName`), not only a control rename.

For tests, I'll extend the published-order test. It opens an app-level property editor ("Style") and a control one ("Text"), renames the view and the app, then checks every tab caption in order, events first and then properties. The app-level captions must pick up the new app name, the view's events tab must pick up the new view name, and the control's "Text" tab keeps showing only the control's name. The test that an edit made in a code editor marks the object's own view and deletes its cache files belongs to the edit-road tests, so it moves there. That fixture then needs the code editor form headers, Scintilla and `QTest`, plus `SetProgramDir` in `SetUp`, because events documents read the shipped completion catalogue. Its listener should also log `controlsAdded` alongside `controlAdded`.